The main window's list is moving from an item-based table to a view backed by its own model, and the panel size now comes from the window's document instead of globals. This test fixture still expects the old item table and the global panel size, so it no longer builds against the window. It needs to follow both moves.

The fixture's helpers are built on the old shapes. List() returns a QTableWidget, and ListTexts() walks rowCount() and reads item(i, 0)->text(). MakePicture sizes its single-colour BMP with g_nPanelWidth and g_nPanelHeight. The window's ListCtrl() now hands out a QTableView, so the test has to ask the view's model. It can read model()->rowCount() and take each row's text from index(i, 0).data().toString(). Going through the model is better than casting to a concrete list model, because the test then doesn't depend on that class. It also reads the same DisplayRole text that a user sees.

For the picture size I use m_pDlg->Panel().m_nWidth and m_nHeight. The header says that panel is the document's and still matches g_nPanelWidth x g_nPanelHeight, so the images keep their size. This relies on m_pDlg existing before MakePicture is called, which I still need to check in the fixture's setup order. The include changes from QTableWidget to QTableView. Tests that use ListTexts should then pin down that the listed names and their order are unchanged.